A saved record file is read in two separate places. The loader behind the file list splits the file into lines on its own, prints the three header lines, and parses every remaining line into a saved position. The record-file module has its own decoder that does the same job with a different line splitter. Both have to agree on line endings and on how the header and body are laid out, and nothing keeps them in step. Loading should rely on the one decoder so the format lives in a single place. The list of saved positions in a record file should be called records rather than slots.

Right now `decodeRecordFile` splits the bytes with a private `splitLines`, which cuts at each '\n' and drops a trailing '\r'. It fills title, upperName and lowerName from the first three lines and parses the rest into `f.slots`. Separately, `RecordCommands::File1_Click` wraps the bytes in an `OpenRecordFile` and pulls lines through `読込_棋譜ファイル`, converting each header with `fromCp932` as it prints it and gathering the body lines itself. The two splitters behave the same. Neither yields a stray empty line after a final CR LF, and both treat a missing final newline the same way. Still, it is duplicated parsing that could drift.

I will keep `読込_棋譜ファイル` and `OpenRecordFile` as the single line reader, move them into the record-file module, and build `decodeRecordFile` on top of them. `splitLines` then goes away. The reader is already documented and declared, while the splitter is private, so I keep the reader. The decoder now copies the input into a `std::string`, which is fine at record-file sizes. `File1_Click` calls `decodeRecordFile(read.bytes)` and prints `f.title`, `f.upperName` and `f.lowerName` as they are. `printHeader` therefore takes text that is already decoded and no longer calls `fromCp932`. The command header no longer declares the reader and includes `records/record_file.h` instead. I am renaming `slots` to `records`, which also touches `encodeRecordFile` and `Command1_Click`. Any other users of the field still need a look.

There is one behavioural edge. If a file has fewer than three lines, the old loader left `行` holding the previous line when the reader hit the end, so that line was printed again in the next header position. Now a missing header stays empty, and `printHeader` skips empty text. Tests should cover LF and CR LF endings, no final newline, an empty file, a file with one or two lines (the later headers should be empty, with no records), and a body line left empty in the middle, which still goes to `parseRecordLine`. They should also round-trip through `encodeRecordFile`.